Number fields judge each typed key on its own. They beep at a refused key and do not look at the text the key will make. A point typed over a selected point is refused, and a minus or an exponent sign can't be typed where it belongs. Typing should be checked against the text as it will be once the selection is replaced. A refused key should be explained beside the field, not just beeped, and this should work the same way in every number field.

Today FiltroNumero::eventFilter maps the key through TeclaDeUnNumero unless the field is whole-number. It lets through ASCII digits, and a point only when the field is not whole-number and the text holds no point yet. Anything else gets servicios().Beep() and is eaten. The check looks at the whole current text, so it ignores the selection: replacing a selected "1.5" with ".7" is refused at the point. It also knows nothing of signs or exponents. The other number fields each have their own variant of the same logic (textextend::inputFilter, the list filters with FiltroTeclaLista), so I want one shared judgement instead of patching this copy.

I'll use JuzgarTeclaEn from foundation/teclas_numero.h with a ReglaTecla of Entero or UnNumero and no sign. A nonzero tecla passes the key to the line edit. Otherwise AvisarTecla explains the refusal beside the box and the key is eaten. A non-QLineEdit object now passes untouched, where before every key but a digit was eaten with a beep. coma_decimal.h is no longer needed here. A test should pin down a point typed over a selection that holds the only point, a second point refused, a point refused in a whole-number field, and digits always accepted.